When a container dies, the event parsed from the daemon's stream carries only the container's name and the action. Its exit code is lost. We want a die event to report the exit code when the daemon gives a valid one, and no code otherwise, so the agent can tell why a container stopped.

Right now containerEventOf builds a ContainerEvent from only the name attribute and Action, and ignores everything else under Actor.Attributes. The daemon writes exitCode as a JSON string, such as "137", not as a number. So I read it only when it is a string and parse it with strtol. I accept it only if the whole text is consumed, errno stays clear and the value fits in int32_t. Anything else leaves an optional exitCode empty. I use an optional and not a sentinel like -1 because -1 is itself a valid code. I also avoid nlohmann's numeric getters because they would refuse the string.

The ContainerEvent struct needs the optional field, and its header needs the optional include. The parser needs the cerrno and climits includes. The test should pin the edge cases. "137" gives 137 and "-1" gives -1. A bare number gives none, because only string values are read. "13x" gives none because of trailing junk. An empty string gives none because nothing is parsed. "99999999999" gives none because it falls outside the 32-bit range.